When one side of a tunnel sends a short request and then closes its write side right away, the relay has to pass that end on to the other side at once. It must not sit waiting for more bytes until the grace period runs out. Nothing checks this today, and the comment on the wait after a short read gives the wrong reason for why it works. I want this case pinned down in both directions and for both workshop transports, so that an end arriving with a few bytes is never held back.

In adaptiveCopy, a read that takes less than the buffer holds sets drained when the write then goes out at once. On the next pass the loop waits on from.async_wait(wait_read) rather than asking the socket again. The present comment says the socket was simply empty and the wait collects the event of bytes that came meanwhile. That leaves a doubt. If the bytes and the peer's FIN arrive in one wake-up, the read takes the bytes and leaves the end behind. Does the wait then hang until new data or the grace? I believe it does not, because an end makes the socket readable, so the wait returns at once and the next read sees zero. So I keep the wait rather than always re-reading after a short read, which would cost an extra call on every small exchange. I rewrite the comment to say that the wait ends at once when bytes or the end are already there. I also note why drained is cleared after a write that had to wait: bytes have likely come, so reading again is better. Any further logic change still needs a look.

The test needs to show a missed end plainly. I build the tunnel with a long grace (30s), send "request", shut down the write side, and read on the far side with a 10 s receive timeout. I expect exactly "request" followed by a clean zero. It runs from the car and from the workshop, over TCP and over a socket pair. Each case runs for 50 rounds, because whether the bytes and the end land in one wake-up varies from run to run.